When an error message shows a folder path too long to fit, the path is shortened in the middle. That cut can split a character written as a surrogate pair and leave half of it on either side of the "...", which garbles the name. The shortened path should only ever break between whole characters.

PathForMessage in listing/model/FolderPathCheck.cpp cuts the path at fixed UTF-16 counts. It keeps kShownChars / 2 units at the head and kShownChars - head - 3 units at the tail, around a "...". If the last unit kept at the head is a high surrogate, or the first unit kept at the tail is a low surrogate, the shown text ends up with a lone half of a non-BMP character. I plan to keep the same split and nudge only the edges. When the unit at head - 1 is a high surrogate, the head gives up one unit. When the unit at the tail's start is a low surrogate, the tail starts one unit later. This means the message is at most a unit or two shorter, never longer, and the rest of the function is untouched.

The test for this already exists but is disabled. I can re-enable it by dropping its DISABLED_ prefix and the comment explaining why it was off. It builds a path of 56 plus pad units for pad 0 to 3, which shifts where the emoji falls so that each cut position gets checked. That covers both a head that ends mid-pair and a tail that starts mid-pair.